The unit simulator cannot be run from a script in the background. When it starts with `&`, its standard input is at its end or belongs to a terminal it does not own. Today the end of standard input makes it exit right away, so the README-style detached run dies before anyone connects to its port. A background read from a terminal can also stop the process. I want the simulator to stay up and keep answering on its pty when run detached. A script also needs a way to send it control lines such as status and quit. Callers that do own its standard input should still be able to have it exit when that input ends.

Right now `Simulator::start` puts a `QSocketNotifier` on `STDIN_FILENO`, and `readControl` reads from standard input. When the read returns zero or less, it disables the notifier and emits `finished(0)`, on the idea that whoever drives us has gone away. That idea holds for the test harness, which owns our stdin through a pipe. It does not hold for `bash -c "unitsim ... &"`. There, stdin is at its end at once, so the simulator quits almost as soon as it prints READY. If stdin is instead the controlling terminal of an interactive shell, a background read raises SIGTTIN, and the process is stopped rather than exiting.

So the end of standard input must stop meaning "quit" by default. I add a `quitOnEndOfInput` option, set from a `--quit-on-eof` flag, so callers that own our stdin can still get the old exit. Without the flag, we only disable the stdin notifier and carry on. I also ignore SIGTTIN and SIGTTOU, so a background terminal read or write fails instead of stopping us. The failed read then goes through the same path that disables the notifier.

A detached simulator with no stdin has no way to be told anything, including `quit`. I could have it watch a signal, but control lines already carry `status`, `hangup`, `garbage N` and so on. The simplest channel is a FIFO given by `--control`. If it is missing I make it with `mkfifo` and mode 0600. If the path exists and is not a FIFO I refuse it. I open it `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Holding our own write end means each writer that opens, writes and closes never leaves us at end of input. It also means the open does not block waiting for a writer. Because the descriptor is non-blocking, a spurious notifier wake can give EAGAIN, so `readControl` has to return quietly on EAGAIN and EINTR rather than treat them as end of input. The destructor closes the descriptor.

`readControl` therefore takes the fd. Both notifiers feed the same `m_controlBuffer`, which is fine as long as writers send whole lines. When a read ends or fails, I disable whichever notifier fired. Only standard input can end the program, and only when the flag asks for it. The FIFO is opened before the link so that a bad path fails fast. The header gets the new options, the `m_fifo` notifier and `m_fifoFd`. The help text in main should mention the FIFO.

Edge cases: the FIFO path's parent may not exist, or stat may fail for a reason other than absence. In that case mkfifo fails and reports strerror, which is acceptable. I leave a FIFO we created in place after exit; a later run reuses it.

The test should reproduce the README example literally. It runs bash with the simulator backgrounded and output sent to a file, waits for READY, then waits a while longer so stdin has certainly ended. It checks that the com link symlink still exists and that an ARS on the port gets a status line. Then it writes `status` into the FIFO and expects `STATUS link=up`. Last, it writes `quit` and expects BYE and the link to be gone.